Statements waiting in the configuration write queue exist only in memory. If the process is killed or the power fails while the configuration file is held, everything waiting is lost. The same happens when the last bounded try at the end fails: the log only says it was not stored. We want waiting writes to survive an abrupt end and be stored first, in their original order, on the next start. A statement that adds a row, such as an outbox message, must not be added twice if the end came just after its commit.

Today `ConfigWriteQueue` keeps statements in `m_pending` and starts its worker thread in the initializer list. The thread takes a batch and runs it in one transaction, falling back to one statement at a time. If the file is held, the batch waits and is retried. At the end there is one try with `LastTryBusyMs`, and anything left is logged as "not stored at the end" and cleared. Nothing outlives the process. A kill, a power cut, or a failed final try all lose the statements for good. For outbox rows that means lost messages.

I will give the queue an optional journal file: an append-only record of what waits. Keeping the waiting statements in the configuration database itself makes no sense, because they wait precisely when that file is held. Writing them out only at the end does not help either, because a kill gives no end. So every `post` not rejected at the cap appends its entry at once, which survives a kill. To avoid an fsync per post, I sync once before each batch is tried, so a power loss keeps whatever is about to be attempted. After `store` returns, I mark the sequence numbers from the batch that are no longer in it as stored. When the batch and `m_pending` are both empty, the file is emptied instead. With an empty journal path every journal call does nothing, so existing callers keep today's behaviour.

The constructor has to change. The journal must be opened and its leftover entries pushed into `m_pending` before the thread exists, so they go ahead of anything this run posts. That means starting `m_thread` in the body, after the journal is read, and logging what was carried over. The cap check also moves. An unkeyed statement over the cap is now rejected before it is journaled, so a dropped write never comes back on the next start. A keyed statement is journaled first because it may replace a waiting one. If it does not replace one and the queue is full, its entry is marked stored and it is dropped. When it does replace one, the old entry is not marked in this function. I still need to check how the journal treats that on read-back; it probably keeps only the latest entry for a key.

The harder case is a crash after the transaction commits but before the entries are marked. Replaying would insert the outbox row a second time. So a statement can carry a `check`, a SELECT taking a row id and then the statement's values. Inside the transaction I record each such row's `lastInsertId` through the journal before `commit`. On replay, `storedBefore` runs the check whenever `storedAs` is set and skips the statement if the row is there. This applies in both the transaction path and the one-at-a-time path. The journal is written under `m_mutex`, so `store` takes the lock briefly just for that.

The header gains `check`, `seq`, `storedAs`, the journal constructor parameter, and `m_journal` declared before `m_thread`. Callers still need a look to pass a journal path and a check query for their outbox inserts. The final-failure log line gains ", kept for the next start" when a journal is active, because those entries stay on disk even though `m_pending` is cleared.

Tests should cover these cases:
- Statements posted while the file is held, then the queue destroyed, are stored on a new queue with the same journal, ahead of newly posted ones.
- A journal entry with a `storedAs` whose row exists is not inserted again, and one whose row is missing is.
- A statement dropped at the cap is not replayed.
- After a full drain the journal is empty.
- A replaced keyed statement replays only once.